The plug-in tests, along with several neighbouring test and runtime sources, no longer match the project's formatting style. Lines run past the column limit, for example the long expected-listing string, the test-case table entries and an EXPECT_EQ comparison. The own header is not the first include, trailing-comment spacing is uneven, and one-line function bodies remain. Running the formatter over the tree therefore produces noisy churn, and real changes are harder to review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour or test expectations.

The plug-in test file includes its subject header, runtime/plugins/plugins.h, partway through the project-header block, between qmos.h and registry.h. The style the formatter enforces puts a test's own header first, on its own, ahead of gtest and the standard headers. The declare test has the same problem with runtime/declare.h. In both files I move the own header to the top, leave a blank line after it, and let the rest of the block keep its order.

Several lines run past the column limit. These include the case entries for "newer", "refuser" and "halfvec" in LoadFailuresGiveTheirCodeAndCloseOnce, the long concatenated expectation in the listing test, and the plugin_find_saver comparison in the registration test. I wrap each one where the formatter would. For the string literal, the formatter splits the adjacent literal mid-token at "good." and "HoldSample". That looks odd, but adjacent string literals concatenate, so the expected text is byte-for-byte the same. I accept the formatter's split rather than hand-tune it, so that a later format run doesn't undo my version.

Hand-aligned trailing comments get re-aligned to two spaces past the longest line before the slashes. This covers the "// 2.0 meets 1.5" case in RequireComparesVersionThenRevision and the fields in the declare test's Call struct. The declare test's kCommands array instead gains column alignment, which is what the formatter does for that initializer. In the gif writer test the using-declarations are re-sorted, so test::gif_frame comes before GifBuilder, following the formatter's sort order. Long expressions there and in the pack test are wrapped. In the plug-in listing source, plugin_list()'s one-line body is expanded, and a long plugin_entry call is broken after the assignment.

I considered raising the column limit or adding format-off guards around the awkward tables and string. That would spread special cases across the tree, though, and the point is that the formatter's output becomes the source of truth. I also considered hand-splitting the listing string at newline boundaries so it reads better. That is tempting, but the formatter would reflow it again, so I keep exactly what it emits.

Reordering the includes carries a small risk. With plugins.h first, it now has to compile on its own, without gtest or the standard headers ahead of it. That is the reason for the convention, but if plugins.h or declare.h quietly relied on something included earlier, the build will show it. If it does, the fix belongs in the header, by adding what it needs, not in the include order. Everything else is whitespace, line breaks and a using-declaration reorder, which cannot change meaning. Wrapping a line does put the gtest `<< text` stream in a different place, but it still attaches to the same assertion.

No new test is needed. What should pin this down is the existing suite building and passing unchanged, plus the formatter's check mode reporting no differences on these files. I'll run the plug-in, declare, gif writer and pack tests, and I'll watch the listing test closely because its expected string was split. A mismatch there would mean the concatenation changed, which it should not.